On page 10 of the RT 311 form (page R03_09), a new job that holds no design values shows some fields, such as NL_QelRegClim, as "0,0" instead of empty. Saving the page then writes zero into RT_Generale. Those fields should stay blank and remain Null after saving, so that "not entered" is not confused with a real zero.

The test opens frmRT_311 on a fresh job, switches to page 10, and checks that the active page is a frmChPagR03_09 and that SaveItem succeeds. It never looks at what the fields display or store. The bug is that some of the page's numeric ubvText fields (NL_UrelINest, NL_QelRegClim, NL_QelDispReg, NL_QelDispCnt, NL_QelTermErg) probably turn a missing value into 0 when loading, then show "0,0". On save they write that zero back, so the Null in RT_Generale becomes 0. The fix probably belongs in how the page loads and saves these fields, so that Null maps to empty text and empty text maps back to Null. I still need to check the page's load and save code.

The test has to pin down both directions. First, each of the five fields, found by object name, exists and shows empty text. Second, after SaveItem, db::LeggiValore with typeof(NL_QelRegClim) on RT_Generale returns "null". Checking typeof rather than the stored value is what separates Null from 0 or an empty string. One column is enough to prove the save path.